kolvix-merge can merge, find, scan for duplicates, show history, undo and run pair files. It cannot look at two clients side by side, and it cannot record that two similar clients are in fact different people. So the same false pairs come back in every duplicates scan, and nothing stops someone from merging them. I want the command line to compare two clients by id, to mark and unmark a pair as different people with an optional short note, and to list the marked pairs. Malformed or mixed invocations should get clear messages, as the existing verbs do.

Today the option parser knows seven verbs: merge, diagnose, find, duplicates, history, undo and merge-pairs. Each verb is one alternative of the verb variant in Options. The parameterised OptionCase suite pins what is accepted and the start of the error text for what is not. The recent cases cover --stop-on-skip: it goes only with --merge-pairs, and it is a switch that takes no value. What is missing is any verb that acts on a pair of clients. The distinct-pairs ledger and the GUI's pair review need a command-line counterpart, so I am adding --compare A B, --mark-different A B with an optional --note, --unmark-different A B, and --list-different.

The new thing in parsing is a verb with two values. Every earlier verb takes at most one. I want both spellings to work: "--compare 812 57", and the inline form "--compare=812" followed by one more argument. The second id can be negative, as in "-57". So once the verb has claimed its second value, the next argument must be read as an id, not tried as an option. It helps that ids are plain qint32: the error for a bad pair says the range, -2147483648 to 2147483647, and quotes both values as given ('7' 'Smith'). Only one value gives "--compare needs two values". Giving the verb twice gives "given twice". Giving the same client twice is refused with "not 7 twice", and that has to hold even when one value is " 7" with a space, so the ids are compared after parsing, not as text.

Each new verb owns its options tightly, which is simpler than letting them share. --compare and --unmark-different take nothing else, and the message names the option that got in: "(--yes given)". --mark-different takes only --note, and any other option gives "takes no option but --note (--limit given)". --list-different is a switch. It rejects "=1" like --stop-on-skip does, and it refuses other options such as --archived. Mixing verbs falls under the usual "cannot be given together" rule, for example --find with --compare, or mark with unmark. --note on its own, or with a merge, or with --unmark-different, gets "--note goes with --mark-different". The note is kept exactly as typed, spaces at either end included, and it is limited to 255 characters. At 256 the message gives the actual length.

Beyond the parser, the Options variant gets four new structs. The usage text gains the synopsis lines and option descriptions. runKolvixMerge dispatches to the new verb functions. --compare and --list-different only read, so they join the verbs that open the database read-only. Mark and unmark write to the ledger. Whatever ledger check the duplicates scan and merge then do is outside this parser. It is worth a look elsewhere, but it is not something these tests can pin.

For the tests I am appending OptionCase rows that pin each accepted form and each message prefix above. One row puts a KEY=VALUE setting before the verb, to show that settings still pass through. A separate PairsOfClientsAsGiven test checks the parsed values. Compare must hold 812 and -57 in order. Mark with --note given first, in inline form, must keep " twins " verbatim and keep the ids 35, 20 in their order. Unmark keeps its order too. --list-different after a setting must yield the empty list verb.

Order matters because the verbs probably treat A and B positionally. In compare output, for instance, the columns are A then B. So the parser must never sort the two ids, and the tests check that it doesn't.